When a long task such as copying the data folder to a server shows a progress window over the window that started it, the focus should stay with that starting window. Then its later messages belong to it, and coming back from the progress window does not reload anything.

Copying a folder to the server can take a while, so the data-path window needs to show a progress window while the copy runs. That window is a TfrmProgressBar parented to the starting form. The risk is in how this program's windows react to focus. A form that gains activation from another window of the program may reload or reset its state, which is the behaviour the nearby tests pin down. If the progress window takes the activation, closing it could make frmSetDataPath look freshly activated. Any message shown right after the copy might also be owned by the wrong window. So the progress window must be shown without activating, and it must not take the focus when it goes away. Whether TfrmProgressBar already behaves this way still needs a look, and probably it needs a non-activating show.

The test should open frmSetDataPath and activate it on the desktop. It then constructs a TfrmProgressBar with that form as parent, shows it, waits until it is exposed, and lets events settle. At that point it checks that QApplication::activeWindow() is still frmSetDataPath. It checks the same again after the progress window is destroyed at the end of its scope and events settle. Both checks matter, because creation and destruction are separate places where activation can move.